The book builder names every picture from its source file name before it has looked at any picture. A PNG saved as download.jpg therefore goes into the book as a .jpg, and the package document cannot record the real media type. Each picture should be named, and declared in the package, for the kind of picture the book actually holds.

Today StageBook calls AssignPictureNames over the row paths and cover path up front. It then hands the resulting PictureNames both to FillContentFolder, which copies files under those names and returns a problem list, and to WritePackageDocument. A picture's name only becomes known for certain once its content has been read, so the naming has to move into the staging step. The Stager now reads each source, asks the registry for a name fitted to the kind, and records the media type. I want FillContentFolder to return one result that holds the names, including the media types, and the problems together. StageBook then passes staged.names to the package writer and returns staged.problems. The standalone naming call and its header include go away here.

The navigation document still takes only the row count. The identifier logic stays as it is. Two cases need care. The same source path repeated should be written once. Two spellings of a path that fold to the same name should share a file. Tests should pin down renaming by kind, for example download.jpg holding a PNG becoming download.png, and numbering when a renamed picture collides with another name.